When an obsolete accessory is swapped for its replacement in the accessory list, the old part's recommended quantity is added onto the replacement's row with no limit. If the replacement row already holds a large quantity, the total can exceed what the row's quantity editor can show, or even wrap to a negative number. The replacement row should instead stop at the most a row can hold.

Today SubstituteInList finds the replacement's row, asks recommended() for the quantity the old part needed, clears the edited row, ticks the target's recommended box if the target had nothing ordered, and then does target.quantity += q. That is a plain int addition, so a target that is already near the top of its range can overflow. Even without an overflow, the result can land above the largest value the grid's quantity editor can display. The substitution also works on its own AccessoryRow struct. That duplicates the list's real row type, AccessoryListRow, which the accessory list now keeps in a model. The substitution should take those rows directly so both sides agree on one shape.

My fix is to widen the sum to long long and clamp it with std::min against the list's maximum quantity, kMaxListQuantity, which now comes from AccessoryList.h. Then I narrow the result back to int. I clamp rather than refusing the swap because the user accepted the replacement, and the order should still move across. The header loses AccessoryRow and includes AccessoryList.h. The test helper builds AccessoryListRow values, which use a different field order: heading first, then part, description, section, quantity and tick. A new case should pin down that a replacement already at kMaxListQuantity stays exactly there, and that the old row still drops to zero.